When a read or write is interrupted twice, the command stops at once, but its output is incomplete. In JSON and CSV only the operand whose request was on the line is reported as interrupted; operands after it that were never asked for simply vanish from the document. Text reads report nothing at all for them. After a single interrupt every operand does appear, so scripts counting one entry per operand break only on the second interrupt. Every operand asked for should appear, marked interrupted, whichever way the command was stopped, including during a poll round.

Today `Transfer` tells the printer about exactly one operand with `InFlight(&operand)` and clears it with `nullptr` afterwards. `Printer::Abort` then emits one "interrupted" record for that pointer in JSON or CSV, and nothing in text. The operands after it in `OnePass` or `PollRound` are never reported, because the loop that would mark them as left out never runs after an abort. In `PollRound` the planned poll is one request, but before it starts only the first operand with a `point_of` entry is registered. An abort there therefore names that one operand and drops the rest of the round. The fix is for the printer to know about everything not yet reported, not just the request on the line.

I'll make `InFlight` take a `std::span<const Operand>` of the unreported operands, with the first one being the request on the line and an empty span meaning none. `Transfer` gets `std::span(operands).subspan(i)` from both callers. That way, the slice starts at the current operand and runs to the end. For the poll round, none of the operands is printed until the reads finish, so it passes the whole `operands` vector. A span is cheap and aliases the caller's vector, which outlives the request. It is cleared with `{}` before the results are printed. Passing a separate "rest" list alongside the pointer would duplicate the same information. `Abort` iterates the span unless `ended_` is set. For reads in text format it also calls `Text` with `Verb::kRead`, while write confirmations stay silent as before.

The second-interrupt test should cover a read of MW1, MW2 and MW3 where MW2 hangs. JSON should contain three entries, with MW2 and MW3 both carrying `"error":"interrupted"`. CSV should have four lines, with the last two ending in interrupted. A `-q` run should print `0` and then empty lines for the two interrupted operands. The `-x` form's stdout should stay unchanged, and the run must still end quickly with exit code 130.